Pressing Return or Enter in the main window does nothing today. Users want it to connect, the same as clicking the Connect button, without reaching for the mouse. It must never disconnect a running session. Scripted runs should also be able to press it as `key enter` or `key return`.

Right now BindKey maps arrows, +/-, F/F11, S, W, digits and Backspace. Any other virtual key falls through to the default branch and does nothing. VirtualKeyOfName also has no name for Return, so scripts cannot send it either. I need a virtual-key constant for Return, and the Qt translation has to map both Key_Return and Key_Enter to it. I also want a new command in the enum and a binding from that key to it, plus the names "enter" and "return" in the name table.

The Connect button toggles, so a plain simulated click could disconnect a running session. MainWindow::OnKey should therefore simulate the click only when the view is idle (state 0 or stopped) and not in full screen. The header comment and the list of key names need updating too. The key-map test should check that "Enter", in any case, and "return" both bind to connect.